The device list export, both as CSV and as the aligned text table for a terminal, shows the columns of the on-screen list but not each device's NAME. The commands that change a device take the NAME as 16 hexadecimal digits. So a user who exports the list to pick a device cannot copy the identifier straight from it. Add an optional last column, headed "NAME", that shows each device's NAME in that 16-digit hex form. When the option is not asked for, the output should stay exactly as it is now, so existing callers are not affected.

Today the helper Rows builds a header from the Header strings of N2KColumns and then one row per device from N2KCellText. N2KDeviceListCsv and N2KDeviceListText both consume those rows. The text formatter sizes its column widths with a std::array whose length is N2KColumns.size(), so it can only ever lay out that fixed set of columns. Nothing anywhere emits the raw NAME. That is why a user cannot copy the identifier that the device-changing commands expect.

I'll add a bool withName to Rows and to both public functions. The two public functions get a default of false in the header, so current callers keep their output unchanged. When withName is set, Rows appends "NAME" to the header and HexText(device.Name, 16) to each row. I add it in that one shared place so CSV and text cannot drift apart. Making NAME another entry in N2KColumns would be wrong: that array drives the GUI list too, and it would also force the column on every export. Because the row width now varies, the fixed std::array of widths has to go. I'll size a QList<qsizetype> from the header row instead, using rows.constFirst(). The header is always present, so that is safe even when the list has no devices. Indexing then uses qsizetype throughout, which drops the size_t casts. The header comment should say what withName adds and why.

Tests should cover several things. With withName false, CSV and text output must match the current output byte for byte. With it true, the last field must be "NAME" in the header and exactly 16 hex digits per device, including leading zeros. The text table must widen its last column to fit. An empty device list must still yield only the header row in both forms.